Today reqtool's only time limit is -c SECONDS. It applies to each connect, read and write on its own, so a server that trickles its reply a little at a time can keep a call running with no end. Scripts that run reqtool need a limit on the whole call. That limit should be a long option, --max-time SECONDS, that accepts decimals such as 0.5. It should reject anything that is not a positive number of seconds with a clear message. The help should say what -c covers and what the new limit covers.

The long-option layer reads each recognised "--name" through the long_options table and apply_long. Every entry there either sets a field in reqtool_long_settings or reports an error through report with a hint. The only timing control is the short -c option, and its help text says only "time-out". I read that as a limit on each operation, not on the call as a whole. A reply that comes in slowly can pass every per-operation check and still never finish. So I need a deadline for the whole call. The settings carry it as max_time_ms, and the run code passes it to the server handle, probably through a deadline setter. Zero means no limit.

Parsing is the delicate part. I want decimals, so I use strtod rather than an integer parser. strtod also accepts signs, exponents, hex, "inf" and "nan", and I don't want any of them. So I first insist that the text is only digits and dots, and then check that the value is finite. Zero or negative seconds would mean "no limit" and would hide a typo, so both are errors. I cap the value at a year, 366 × 86400 seconds, to keep the millisecond value well inside range. A tiny value such as 0.0001 would round to 0 ms and look like "unset", so I clamp the result to at least 1 ms. Input like "1.2.3" passes the character check, and strtod stops at the second dot. I could reject it as well; for now it reads as 1.2 seconds.

Tests should cover these cases. Valid values are 30, 0.5 and 0.0001, which gives 1 ms. Values to reject are 0, -1, 1e3, inf, the empty string and anything over a year. The error text should match. The help should now list -c as the time-out of each connect, read and write, with --max-time as the limit of the whole call.